Large parts of the main window cannot be used without a mouse. The trainer, play and editor modes can only be reached by clicking, and several menu entries have neither a shortcut nor an access letter. Every mode and every menu entry should be reachable from the keyboard. Each menu title and each entry needs its own underlined letter, unique within its menu. Ctrl+1 to Ctrl+4 should switch modes, and a menu should show the current mode as checked. The mode switch should behave like a radio group in the Tab order. F10 should open the menu bar. This matters for keyboard-only and screen-reader users.

Right now `refresh()`, as far as the modes go, only makes sure the button for the active mode is checked. The mode buttons have no keyboard path of their own beyond whatever focus they get by default. Menu entries are built from plain localized texts without any `&` marker. Entries that have an empty key list, probably the ones for saving the diagram image and the puzzle sheet, can only be reached by opening the menu with the mouse. The existing `MenuTable` test compares `action->text()` with the plain German text, so it assumes no mnemonic markers.

I want access letters assigned automatically rather than typed by hand into each translatable string. Hand-placed ampersands would collide across translations and drift whenever an entry is added. The rule I have in mind is to prefer the first letter of the text, then the first letter of a later word, then any free letter. Letter case must not count as a different letter, umlauts count as letters, and a literal `&` has to be doubled so it stays visible. Menu titles form one group and the entries of each menu form another. Because of this, the `MenuTable` test has to strip `&` before comparing texts. The shortcuts it checks stay as they are.

For the modes I'll add a menu whose entries are checkable actions bound to Ctrl+1 through Ctrl+4. Their object names combine `mode_` with the mode's raw value, so tests can look them up through `action()`. `refresh()` should keep the matching entry checked whenever the active mode changes from any source. The button group should act like a radio group. Only the active button gets `Qt::TabFocus`, the others get `Qt::NoFocus`, so Tab passes the whole switch in one step. Left and Right move along the buttons and select the mode as they go. The focus policy has to follow the active mode inside `refresh()`, otherwise the Tab stop would stay on the old button.

There are edge cases to handle. Right on the last mode, the editor, must stay on the editor and not wrap around. Left from there goes back to play, and after that play must hold the Tab stop. Separators have no text and must be skipped when collecting letters. The shortcuts use application context, and F10 targets the menu bar, so the window has to be active for key clicks to reach them. The test will call `QApplication::setActiveWindow` first.

The new window test should check several things. Every non-separator title and entry must carry a `&` followed by a character. There must be exactly four titles with distinct letters, and no duplicate letters inside any single menu. Ctrl+2, Ctrl+3, Ctrl+4 and then Ctrl+1 must switch to trainer, play, editor and solver, and each time the matching mode action must be checked. Only the solver button may start with Tab focus. Pressing Right four times from it must walk trainer, play, editor, editor, with focus and mode moving together. Left then lands on play, which must now be the Tab stop. Pressing F10 must make the first menu the bar's active action.

A separate unit test for the letter assignment should cover the word-start preference and case folding. It should include a text like "Ü" that gets no free letter, and the doubling of a literal ampersand. That way the rule is pinned down independently of what the menus currently contain.